On the Linux desktop the player behaves like a ported handheld app. Desktop media widgets and keyboard media keys cannot see or drive it. The screen can blank in the middle of a TV channel. Common keys do nothing: play/stop, full screen, volume and stepping through favourites. The window also reopens at its default place every time. The main window should take part in the desktop session it runs in. It should follow playback there, answer raise and quit requests, and stop holding the screen awake once it closes. When configured to, it should remember where it was placed.

Right now the main frame builds its view, the soft-key bar, the motion sensor hook and a Ctrl+Q shortcut, and that is all. Close handling turns the display back, stops the player and saves settings. Nothing connects playback to the desktop. A session object now exists that wraps MPRIS and the screensaver inhibit around a PlaybackControl. It still has to be created and owned by something that knows both the playback and the application's raise/quit behaviour. The frame is the natural place.

I don't want the frame to build D-Bus connections itself, because tests need a private bus and stub screensaver. So MainFrameOptions gains a factory that returns DesktopSession::Parts. An empty factory means no session. The frame only fills in raise and quit. Raise reuses OnLaterStart with the last command line, the same path a second launch takes. Quit sends ID_EXIT so the normal close sequence runs. The session observes view_->playback() through a state observer, so lifetime matters. I reset desktop_ in closeEvent before StopPlayer. That releases any inhibit and stops the desktop seeing us as playing, rather than having it follow the stop into an idle state. I also reset it in the destructor before deleting view_, for a frame that is destroyed without closing. Shutdown clears the observer, so a double reset is harmless.

The desktop keys are a separate child widget fed with lambdas. Play/stop checks playing() and calls either StopPlayback or PlayChannel(nullptr) to resume the current channel. Full screen goes through ID_FULLSCREEN so orientation handling stays in one place. Volume, set-volume and favourite stepping go to the playback. Every lambda that touches view_ guards it against null, because keys can arrive during teardown. Key events over the video surface or the radio picture may never reach the frame, so the keys also watch the player's window when a player exists, and the radio widget. That watching code dereferences view_ directly, which works only because it runs in the constructor once the view exists. I call AddDesktopKeys unconditionally, whether or not a desktop session is configured.

Remembering the window place is opt-in through remember_place. It is stored during close via RememberMainWindow, next to the settings save, so a test frame doesn't write geometry.

Tests should run on a private bus with a stub ScreenSaver. They should check four things: playing a TV channel inhibits once and stopping releases it; a radio channel never inhibits; closing the frame releases a held inhibit and MPRIS reports not playing; MPRIS Raise and Quit reach OnLaterStart and ID_EXIT. For the keys, tests should check play/stop toggling, volume changes and favourite stepping, including when focus is on the picture. A frame built without the desktop factory should have a null desktop() and still work.